The lavf frame tests still open files through the old `LavfContainer::Open(path, error, notOurs)` entry point. That entry point no longer fits: the container is now told which family a file belongs to, and it no longer reports "not ours" back to the caller. So these tests need to open their MP4 and Matroska fixtures by naming each file's family.

The truncated-MP4 case must still be refused with the "moov box was never written" message. The check that a plain text file is rejected no longer belongs with the container and should go.

Right now these frame tests call `LavfContainer::Open` with a path, an error string and an optional `notOurs` flag. The container does its own sniffing. When a file is none of its kinds it sets `notOurs` to true. When the file is one of its kinds but broken, such as the MP4 cut off before its moov box, it sets `notOurs` to false. The last test checks both cases: the truncated MP4 gives `notOurs` false plus the "(the moov box) was never written" error, and a text file named notes.mp4 gives `notOurs` true.

The container now takes a `Family` and passes it to `Demuxer::Open`. Deciding the kind happens before the container is reached, probably in the general `VideoStream` opener. So each test has to supply a family. I could hard-code one per test case, since the fixtures carry an `f.family` field in the first test. But the display-matrix test and the counts test only have paths. The shared test helper `avitest::FamilyOf` reads the first four bytes and asks `LooksLikeMatroska`, falling back to `IsoMedia`. Using it everywhere keeps the three call sites the same, and it matches how `OpenEngine` in that helper already opens non-AVI files. In the first test, `EXPECT_EQ(container->Kind(), f.family)` then still checks something real: the family goes in through the container, and the test confirms the container reports it back.

For the truncated file I pass `Family::IsoMedia` directly. `FamilyOf` would return the same thing, but naming it makes the intent obvious: this is meant to be an MP4 that is broken, not a file of unknown kind. The test keeps expecting a null result and the moov message. The `notOurs` assertions go away because the flag no longer exists. The text-file case also goes away: once the caller says "this is IsoMedia", there is nothing left for the container to refuse on kind grounds. If rejecting non-video files is still tested, it belongs wherever the sniffing now lives. The stills test dropped its similar notes.mkv check too, so whether that coverage exists elsewhere still needs a look.

I also need to include the test utility header so `avitest::FamilyOf` resolves. What the tests must still pin down: frame counts and the straight-decode pictures are unchanged however the file is opened, rotation turns still come out right, counts still come from the sample table or the demuxer pass, and a truncated MP4 is still refused with the moov wording.